When two links in one program, such as the links of two fleets, point at the same radio's Ethernet address, they share the UDP port, and nothing stops both from talking to the radio at the same moment. An update or verify run can then be broken by another run's traffic. A radio should accept one link at a time. A second link should be refused before it sends anything, and the log should say who holds the radio and what to do about it. The hold should follow a kept socket when it is aimed at a new address. It should be released when the run closes.

Today, RadioLink::openEthernet resolves the radio's address and then creates the socket if there is none yet. A socket that survives from an earlier run is simply re-aimed. When the port is shared (shareUdpPort), nothing ties a radio to one user, so two RadioLink objects aimed at the same address both get working sockets, and both sets of datagrams reach the radio. The unshared port was the only thing that kept links apart, and sharing removes it. That is the cause of the problem.

I want the exclusion tied to the radio (address plus port), not to the socket, because sharing is exactly what makes the socket useless as a guard. I will add a RadioLock member held by the link. In openEthernet, once the address has resolved and before any socket is made, the code checks whether the lock already holds this address and port. If it does not, it acquires a fresh lock and moves it in only on success. If acquiring fails, the returned text goes to refuseEthernet. Acquiring into a temporary keeps the old hold in place until the new one is certain. Checking holds() first lets the same link reopen the same radio without tripping over its own lock. It also makes the lock move with the address when a kept socket is aimed at a different radio.

The lock has to be let go at every exit. close() releases it after ethernetLink_.close(), so that nothing from the run can still reach the radio once the lock is free. refuseEthernet releases it along with the socket, because a refusal leaves nothing behind. A failed socket create releases it too, since nothing from that open will be sent. The destructor releases it as well. The lock location must be settable so tests do not touch real state, so I will add a setLockRoot.

There are edge cases to handle. The holder is this same process, so the refusal text must name the program, its pid and the words "this program". The user then knows to wait for that run or end it. The lock folder itself could have loose permissions. A folder others can change keeps nobody out, so acquire should refuse it and give the mode and the fix (chmod 700 or remove it) rather than quietly trusting it.

The tests run in network namespaces and skip when those cannot be created. The first test opens link a and sends "?V". It then opens link b and checks five things: b has no socket, not even an underlying ethernetLink socket; portProblem is the exact held-by-us text; the log carries that text after "Using Ethernet Interface"; there are no alerts or messages; and b's "ZZ" send goes nowhere. After a closes, b must get the radio and hold the lock. When b is re-aimed at a second namespace without closing, a must be able to open the first radio, and then be refused on the second. At the end, the first radio must have received only "?V". The second test makes the lock folder world-writable (0777) and expects the exact permissions refusal.

I also need to check that RadioLock::folderPath and the program name used in the message (program_invocation_short_name) agree with what the tests build.